When the program starts with a script named on the command line, and that file exists but cannot be read, the load fails. Even so, the program makes the file the save target and the current script name, and the window title may show it. A later save could then overwrite a file the user never saw loaded. The wanted outcome: after such a failure, the document stays untitled and unchanged, and the program still enters show mode as usual.

In TMainForm::WmAfterShow, when FCommandLineScript names a regular file, the code resolves its absolute path and calls LoadFromFile(path). It then sets both SaveFileName and CurrentScriptName to that path without regard to whether the load worked. LoadFromFile probably reports failure already through its return value. It shows an "Unable to open file" message, so the user learns of the error, but the document is still bound to the failed path. The fix is to set both names only when LoadFromFile succeeds, and to call EnterShowMode in either case. I prefer this to a readability check before loading. A separate check would race with the real open and would repeat the error handling that LoadFromFile already does, while the return value is the one reliable signal.

The test needs a path that QFileInfo reports as a regular file but that fails to load. /proc/self/mem fits: it opens, but reads fail. The test builds its own session and form with that path as the command-line script. It should check several things: show mode still starts (GoToShow1 checked), exactly one error message quotes the path, SaveFileName remains "Untitled.lvc", the window title does not name the file, and the script is not marked changed. That catches both a wrong save target and any partial load.